Parsing song text gives the song's records but no record of where in the text each part of the song stands: instruments, their nodes, patterns, comments. An editor or tool built on the parser needs those text positions to point at, highlight or rewrite parts of the song. The parser should be able to report them on request, and existing callers should keep working unchanged.

Right now `parseSongText` takes the text, the records, a `TextError` and an optional `InstrumentLibrary`, and its tokens carry only line and column. That is fine for error messages but loses each word's byte position, so nothing downstream can map a node or instrument back to its span. I'll add an optional trailing map pointer that defaults to null, so every current call still compiles. I'll forward-declare the map struct in this header and keep its definition in its own header. The parser will fill a private copy and move it into the caller's map only on success, the same way `records` is left untouched on failure.

Offsets have to count a byte order mark the parser skips, so the tokenizer needs a base offset added to every position. Comments should be collected with their spans too. An instrument taken through `library "NAME"` is not in the text, so it gets no nodes in the map, and the nodes after it must still line up with their own text. A test should pin that: a sum whose input 0 is a library tree and input 1 is `pitch` gives exactly two nodes, the sum's inputs read -1, 1, -1, -1, and the second node's span is exactly "pitch".